The piano roll's right-click menu offers only the generic edit commands: undo, redo, and working with the selection. It has no note operations. There is no quantize, legato, humanize, velocity setting or scaling, transpose (plain or within the clip's scale), reverse, or "select every note of this pitch". Users have to do these by hand, note by note. I want these operations in the right-click menu. They should act on the selected notes, or on every note when none is selected. Each one should be a single undoable step. The in-scale transpose should be offered only when the clip has a valid scale.

Today `showMenu()` builds a `MenuState` from the selection and the model's undo and redo state. It hands `createEditMenu (state)` to `dialogs.showMenu`. The callback holds a weak reference so that a closed roll does nothing, and otherwise it passes the chosen id to `performMenuCommand`. Nothing in that path knows about note transforms, the key under the pointer, or the clip's scale. Clips now carry `scale` and `scaleRoot`, so an in-scale transpose is possible.

My plan is to build the edit menu into a local, then let `NoteCommandMenu::addTo` append the note commands. I pass it two things. One is whether the clip has a valid scale, using `Scales::isValid` on `scale` and `scaleRoot`, so the in-scale item can be hidden or disabled. The other is the optional pitch under the pointer, so "select this pitch" appears only when there is a key. `showMenu` gains a `std::optional<int>` defaulting to `nullopt`, so existing callers keep compiling. The callback captures the pitch. It first tries `NoteCommandMenu::forItemId` and sends a match to a new `apply`. Next it handles the select-pitch id, but only if a pitch was captured. Anything else falls through to `performMenuCommand` as before. The weak-reference guard stays as it is, just written as an early return.

`apply` is public so keyboard shortcuts or a dialog can reuse it, not only the menu. It bails out when `canChange()` is false. It computes the acted-on set with `NoteTransforms::actedOn` against `selection.contains`, which probably covers the "all notes when none are selected" rule. It then switches over every `NoteCommand::Kind`, with no default case, so a newly added kind gets a compiler warning. Each transform returns an optional vector: empty means nothing changed, and then `apply` returns false without committing. Otherwise it commits once under `command.name()`, so undo treats the command as one step.

There are a few details. Quantize needs the roll's grid, so the roll must set a `gridTicks` callback. If the callback is unset, I use `Quantize::fallbackTicks` rather than crash. Quantize and humanize get the clip length in ticks, computed as `lengthQ` times `ticksPerQuarter` in `int64` to avoid overflow, so notes stay inside the clip. Humanize takes a seed that advances with each call. The seed starts from the system random, so repeated humanizes differ. `selectPitch` simply replaces the selection with `NoteTransforms::ofPitch`.

Tests should check the following. The item ids map back to the right commands. Nothing commits when a transform changes nothing. One application is one undo step. With no selection, every note is affected. The in-scale item depends on scale validity. Select-pitch is ignored when no pitch was captured. Quantize falls back correctly when `gridTicks` is empty.